The rounding code that resizes an object by moving its points mixes the geometry with host calls. It works out how far the points reach from the object's centre on each axis, then scales them about that centre, and it does both inline inside `RoundSizeByPoints`. Because of this, the maths can only be exercised with a live host document and host tables, so nobody can unit-test or reuse it. I want the pure point geometry to live apart from the host-dependent rounding flow, with its behaviour exactly as it is today.

Today `RoundSizeByPoints` fetches the point array and centre from the host. It starts `half` at -DBL_MAX on every axis and walks all `count` points, keeping the largest signed distance from the centre per axis through the file-local `Axis` accessors. It doubles that into a size, quantizes it, and after recording undo it rewrites every coordinate as `c + (d + (d / h) * growth)`. An axis where `h` is zero collapses to `c + 0.0`. None of that arithmetic needs the host, but it can only be reached through `HostCanRound` and the `t_C4DOS_*` tables, which is why it cannot be tested on its own.

I'll move the two loops into a small point-scaling module with one call that computes half extents from points, count and centre, and one that scales the points in place given centre, half and growth. The `Axis` helpers and the `<float.h>` include go with them, since only the extent search uses `DBL_MAX`. A lambda or a static helper kept in this file would tidy the code but still leave it tied to the host-dependent translation unit. A separate header is what lets a test link the maths without the framework. The comment about a degenerate axis going to the centre stays at the call site because that behaviour still matters to the reader there.

The port has to be literal. `half` is a one-sided maximum, not a symmetric span, so a point set lying entirely on one side of the centre gives a negative or odd extent, and that must not be "fixed" in passing. With zero points every axis stays at -DBL_MAX. The `+ 0.0` that turns a -0.0 into +0.0 must survive. Tests should pin the extents for an asymmetric set, a flat axis snapping to the centre, ordinary growth scaling, and the empty-input result. The build files probably need the new source added too.